Paths that reach the program in unusual forms are passed on exactly as they come in. This covers paths typed into the path field, chosen in the folder picker or given on the command line. "C:/Daten/x/", "Z:\\tmp\\t\\\\", "\\\\srv\\\\share\\\\" and "C:\a\.\b\..\c\" all count as different from the plain path. The scan and the record lookups then disagree about which directory is meant. Every entered path should be turned into one form: forward slashes become backslashes, repeated backslashes become one, and "." and ".." are resolved below the drive or share the way Windows resolves them. Names must otherwise keep their exact spelling, trailing dots and blanks included. Forms that name no tree stay as they are.

Today `_PathFieldEvent` and `_PickPath` only run the text through `_AddBackslash`, and `StartPathFromParameter` cuts the parameter after its last slash or backslash and returns that piece unchanged. So "/" separators, doubled backslashes and dot segments go into `GStartPath` as they are. `_Scan` copies the path unchanged. The lookups strip every trailing backslash while the walk's split strips only the last one, so "C:\a\\" ends up as two different directories.

I want one normalising function that every entry point calls. It turns "/" into "\" and collapses runs of backslashes, keeping the two that open a network path. It then resolves "." and ".." only after a real root: "C:\" for a drive path, or "\\server\share\" with non-empty server and share names. For anything else, such as relative paths, "C:rel" or "\\\x\", it returns the slash- and backslash-cleaned string and does no dot resolution. The scan then records those as unreadable. A ".." that would go above the root is dropped, so "C:\a\..\..\..\" gives "C:\". A trailing "." or ".." leaves a directory ending, so "C:\a\b\.." gives "C:\a\". I don't use the Windows full-path API because it trims trailing dots and blanks, and the program reaches files through \\?\, which keeps names such as "dot." or " blank " as given. "..." is a plain name and must survive.

`_Scan` also needs protection for callers that bypass normalisation. A small helper collapses only a trailing run of backslashes to one. A string made only of backslashes stays as it is, because there `end` reaches 0.

Tests should cover each case: slashes, doubled backslashes in the middle and at the end, UNC paths, dots above the root, kept trailing dots and blanks, the untouched relative and malformed forms, and the empty string. Every output must also come back unchanged when normalised a second time.